The test that checks the verifying client trusts extra roots alongside the system's ones overrides SSL_CERT_FILE and then simply unsets it at the end. Any value the environment had before is lost, and if an assertion bails out early, the override leaks into later tests. The test should leave SSL_CERT_FILE exactly as it found it, however it exits.

Right now TrustsTheExtraRootsBesidesTheSystems points SSL_CERT_FILE at a temporary system.pem and calls ::unsetenv("SSL_CERT_FILE") as its last statement. That has two problems. If the environment already set SSL_CERT_FILE, perhaps because the CI image relies on it, the test wipes it out for everything that runs afterwards in the process. And the cleanup runs only if control reaches the end. A fatal ASSERT returns from the test body early, so the override survives and points at a file inside a TempDir that is already gone. The ASSERT_EQ on the setenv call is not one such exit, since it fails only when setenv did not set the variable.

I'd rather use a small scope guard than add more unset calls before each exit. It copies the previous value into a std::optional<std::string> before the override, because getenv's pointer can go stale after setenv. Its destructor then either restores that value or unsets the variable if there was none. The guard has to be declared before the setenv so it is in place for every later exit, and the trailing unsetenv goes away. This also needs <optional>. To check it, run the test with SSL_CERT_FILE set beforehand and confirm the value is unchanged afterwards.